When a comparison's operand is a windowed sum or mean, column evaluation adds up every window at every instant, even where a cheap estimate of the sum already settles the comparison. We want comparisons to avoid the full summation wherever an estimate suffices, with results exactly as before.

Today a NumberColumn offers only `evaluate` and the pre-Number doubles, so a comparison over an aggregation must ask for exact values at every instant of the chunk. The aggregation code is also moving out of this file. The other file drops the old window_sums include and the bound and aggregation classes in favour of column_aggregation.h. That makes this header the natural place for a small interface a comparison can query without knowing the concrete aggregation. I prefer an optional capability, a virtual `bounded_sums()` returning nullptr by default, over widening `evaluate` for every node. Only sums and means can cheaply give an interval (centre ± radius), and every other column is left untouched.

The contract needs care at the edges. A NaN result must report a NaN centre with zero radius so the comparison treats it exactly. An infinite radius means nothing is known. Flagged instants keep their usual meaning. `exact_at` is then called only for instants the bounds left undecided, and it reuses the windows from the latest `bounds()`, so callers must not interleave chunks between the two calls. Tests should check that comparisons give identical results with and without this path. They should cover NaN values, infinite radii, and values sitting right at an interval edge, where rounding could otherwise flip the outcome.